The high-score header still uses the unclear parameter name fcount for the player's new score, and it explains GBK decoding with a remark about lists written on older Chinese Windows systems. The parameter should say what it holds, and the comment should describe the encoding rule without that history, in step with the clearer names now used elsewhere in the high-score code.

In the header, computeNewRank and withNewEntry take the score as qint32 fcount, and their comments repeat that name. It does not say what the value is. It is just the score being placed: computeNewRank returns the first slot whose topScore is strictly lower than it, and withNewEntry writes it into topScore at newRank. I am renaming it newScore in the declarations, the comments, the definitions and the test columns and QFETCH names, so they all read the same. The new MainWindow's showHighScores already uses that name, and listFileName is getting the same treatment with listFolder and mode. This is a rename only. The strict less-than, the -1 result, and withNewEntry's bounds check and line-break replacement stay exactly as they are.

The decodeListText comment gets only a small fix. It should say that lists in GBK, which GB18030 covers, are read as they are, and it should not explain where such files came from. No behaviour changes here either. The existing load and saveRoundTrip tests must still pass with the renamed columns, and their data rows stay untouched.